When the platform uses a dark theme, the printed or saved record of a window should still read as dark text on white paper, just as it does under a light theme. The tests should check that a dark theme cannot leak into the page.

Today the dark platform palette helper, a dark button and window with light window text, text and button text, sits as a plain function in one test file. Only the test that checks every control follows a dark palette uses it. I now want the printing tests to run under that same palette. The printing code is moving from the controls' palette colours to fixed ink and a fixed faded grey. A test should show that a window drawn under a dark palette still gives words dark on the page. That is what the page reader's darkest-pixel check can measure.

So I am moving DarkPalette into the shared test header next to Entry and the message-box recorder. I make it inline so that every test file that includes it links cleanly. I add the QPalette include and delete the old copy so there are not two definitions. I am not writing a second copy in the printing test, because the two could drift apart. The palette's colours stay exactly as they are.